The deque test suite does not test our own deque at all. Its "ours" side is std::deque, so std::deque is compared against itself. It should run kel_std::deque against std::deque as the model, like the other families do.

Doing that must not produce false failures from quirks of the model or of the test harness. Without that, the randomized, allocator-tracking and fault-injection checks cover nothing of the library's deque, and any bug there goes unnoticed.

In `deque_family`, both `ours` and `model` are `std::deque<T, A>`. The whole deque run is therefore a self-comparison. Pointing `ours` at `kel_std::deque` is a one-word edit, but it exposes two places where the harness itself goes wrong. Other parts move with it: the fault table gains deque-specific guarantees and rows, and the deque inspector stops allocating while it checks.

The first problem is the model. libstdc++'s `std::deque`, asked to insert nothing in the middle, moves each element before the position onto itself, and for `std::string` that empties it. The model then disagrees with a correct deque. I could exclude strings or loosen the comparison, but both throw away coverage. Instead I want a `std::deque` overload of `insert_at` that skips the call when nothing is inserted. It returns `c.begin() + i`, which is what a correct empty insertion returns. Only the model takes that path; our deque keeps going through the generic `insert_at`, so its empty insertions are still exercised.

"Nothing" depends on the argument form. A single value always inserts. A count form is empty when `n == 0`, and an initializer list when its size is zero. An iterator range counts as empty on `first == last` only for forward iterators. A single-pass range is inserted element by element, so it does not hit the quirk and must still reach `insert`.

The second problem is allocator tracking. In `without_default_allocators` mode, every block is meant to come from the run's allocators. An out-of-range `at()` throws an exception whose message lives on the global heap, which breaks that rule. I will try `at(beyond)` only when `default_allocators_` is set, and reword the comment on `without_default_allocators` so the exception is documented.

A test should pin down three things. First, middle insertions of zero elements into a deque of strings must still compare equal with the model. Second, out-of-range `at()` must still be expected to throw in the default-allocator runs. Third, the allocator-only runs must report no stray global-heap blocks.